Overlay windows can only be made fully click-through, not partly transparent. A window such as a hollow frame should exist only inside chosen rectangles, for drawing and for the pointer, and the rest should show and reach what lies below. This needs to work even without a compositing manager. Clearing the shape should give the whole window back.

Today the WindowManager interface can only position, size and toggle click-through through set_ignore_cursor_events, and that acts on the whole window. I am adding a per-window shape to the interface: an optional list of PixelRect. An empty list leaves nothing of the window on screen while it stays shown, and none restores the whole window. Click-through keeps priority for the pointer. Every backend has to implement it. The memory backend stores the shape and logs it as "none", "empty" or the rectangles. The GTK backend uses the X shape extension directly, because GDK reads an empty region as no shape. It also has to remember both the shape and the ignore flag per entry, so the input shape can be rebuilt from them together.

On the edge cases: physical pixels must become logical ones under the scale factor. Rounding goes outward so page content is not clipped. Coordinates are clamped to short, and zero-sized rectangles are dropped. Tests should pin several things down. A hollow frame should appear in both the bounding and the input shapes. Click-through should empty only the input shape and restore the frame when it ends. The empty list and none should behave as described. An unknown label should fail. And a press inside the hollow area should reach the window below.